While the program waits for a half-written validated-cards file to settle, the window keeps answering. The user can then type an entry, press "Zera" and confirm it, and type another entry, all before the wait ends. Once the wait is over, these steps must be carried out in the order the user did them. Here that means the reset clears the first entry and only the second is left, both on disk and in the table. Taking them in any other order leaves the wrong card behind without any warning.

A write of the validated file can pause while another program is halfway through replacing it. The fake file system's onPause hook lets a test act inside that pause. The neighbouring test already covers one entry arriving during such a wait and being written to the file it replaced. What still needs a look is how several steps of different kinds are held while the wait lasts. I suspect entries and resets are held apart, or replayed by kind rather than by arrival. If so, a "Zera" could be applied before or after all held entries, whatever the order they came in. The fix I want is one queue of pending steps, replayed first in, first out, once the wait ends. Separate flags for "a reset is pending" and "entries are pending" cannot keep their order.

The test sets the scene like the earlier one. It types "4", then makes beforeNaming swap a truncated packet into Validadas.cds once, so the next write has to wait. During the first pause it types 6, clicks ButtonInivalClick with the dialog answering yes, and types 7. I run events a few times, restore a plain FakeFileSystem, and check that both hooks fired. Then I pin down the outcome. There is exactly one Question dialog, so the reset is asked about once and not again when replayed. cardsOnDisk is just {7: 0}, and TableVali holds one record.

The test distinguishes the orders. Reset last would leave nothing. Reset first would leave both 6 and 7. Reversed order would leave 6. Only arrival order gives 7 alone.